The block least-squares solve copies the whole stacked right-hand side [QB1; QB2] into a separate scratch buffer before back substitution. That buffer costs memory, and it also has to be counted when workspace is released. Make the solve work without that extra copy.

Right now BALSQ resizes work.rhs to n * nr. For each right-hand side j it copies qb1 and qb2 into that buffer, then calls BASOLVE with xs as the output and the buffer as the input. The separate buffer is not needed. The forward solve reads each right-hand side element just before it writes the same place, so xs can be passed as both input and output once qb1 and qb2 have been copied into it with the same stride. I would rather do that than keep the buffer and shrink it, because the aliasing is safe and it removes a whole member. The rhs member then has to come out of GLSWRK::release's byte count, and out of the struct, which still needs a look.

The test ZeroBorderPivotIsReportedAfterBorderRowsAreStored changes meaning. Block rows the solve never reaches now still hold their right-hand side, not the old 7.0 left in xs. The test should pin xs[0] and xs[1] to qb1[0] and qb1[1].